The palette panel source still writes single-statement `if` and `for` bodies without braces. Other editor sources and tests in the project are being brought into a braced style, with sorted includes and rewrapped long lines. This file should match. Every control statement whose body is a single line should get braces, with no change at all in behaviour. The point is consistent code across the project, and guarding against the classic mistake where a line added under an unbraced `if` silently falls outside it. Filtering, layout, drag and click handling must act exactly as before.

The file holds the palette: `paletteEntriesFor` filters `core::paletteSpecs()` by a lower-cased substring of the query. `PaletteTile` tells a click from a drag using `QApplication::startDragDistance()` and inserts `templateSource` through `m_editor.insertSmart` on release. `PaletteGrid` builds one tile per spec, hides the tiles that do not match, and lays the visible ones out in groups in `paletteGroupOrder()` order. Throughout, single-statement `if`s and `for`s are written bare. The neighbouring test files and the other edited sources are getting braces in the same sweep, and this file is simply out of step.

Nothing is broken, so the work is purely mechanical. I wrap each bare body in braces and leave conditions, expressions and ordering untouched. The mouse handlers use `return QWidget::mousePressEvent(event);` and `return QWidget::mouseMoveEvent(event);` as early exits from void functions. I keep that form and only brace it, because changing it to a call followed by a separate `return` is a different edit. The `if` condition spanning two lines in `mouseMoveEvent` keeps its manhattan-length comparison with `<` exactly. The opening brace goes after the closing parenthesis on the continuation line.

The layout routine, probably named `place` or a helper it calls, needs the most care. There are several guarded statements in nested loops: the category filter, the `continue` for an empty group, the row advance when `i > 0 && column == 0`, and the two `groups != nullptr` guards around `setGeometry` and `groups->append`. Each brace must close around exactly the one statement it governed before. In particular, `y += PaletteTile::tileHeight;` after the inner loop must stay outside any block, and so must `y += kHeaderTop` after the `continue`. If I misplace either one, the computed height and the group headers shift. The `paintEvent` loop drawing upper-cased titles and the `setQuery` visibility loop are one-liners and carry no risk.

I considered running a formatter such as clang-format over the file. However, clang-format does not insert braces unless configured to, and I do not want unrelated rewrapping mixed in here. A hand edit that touches only the bare bodies keeps the change reviewable. Whitespace and line wrapping elsewhere in this file stay as they are.

No other code in this file needs changes. The test sources and other panels are being reformatted alongside, with include order fixed and a long `QDropEvent` constructor rewrapped, but none of that depends on this file.

The existing palette tests should pass unchanged, and they already cover the right things. One checks that the search keeps entries whose name contains the query in any case and that visible tiles equal listed tiles. One checks that a click inserts at the smart place. One checks that a drag carries the template and drops where it lands. Together they catch a brace that swallows or drops a statement in filtering, visibility, click-versus-drag or insertion. The layout arithmetic is less directly pinned, so I should also confirm that tile geometry and header positions come out the same, either with a test that compares the laid-out rectangles or by checking the panel visually.